The sources no longer match the project's formatting rules. Several calls and expressions are wrapped the old way, so they break onto a second line mid-argument, and the file still needs a formatting pass. Bring them in line, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In print(), two printf calls wrap their last arguments onto a continuation line: the per-folder row (it->wrong) and the "time per image" line (longest). The formatter now prefers breaking right after the opening parenthesis and keeping all the arguments together on one indented line when they fit. That is probably the result of a changed column or penalty setting. I keep the format strings, the argument order and the output exactly as they are. Only the line breaks move.

The other rows in print() already match the new layout, so I leave them alone, including the "all" row. It still wraps, probably because its arguments don't fit on one line. The same formatter pass touches other sources too, such as test tables and a few warpAffine and Matx33d expressions. I should check that the whole tree is reformatted with one config. No new test is needed. The existing tests and the formatter check in CI should pass unchanged, which confirms nothing changed in behaviour.